The battle drawer, the game's calm-screen check and the tutorial compare the map's screen state against bare integers such as 0, 1, 2, 4, 8 and 11. Nobody can tell which screen each number means, and renumbering screens would silently break these checks. They should read by screen name instead.

TDBattleDrawer::showsBattle returns true when the screen is 0, 1, 2, 4 or 11. Game::IsCalmScreen treats anything other than 0 as calm. TDTutorial::update shows its layers only when the screen is 0 or 8. The tutorial's comment hints at what some of these mean, such as the battle, the result, the unlock message and the shop, but the code itself does not say so. I am giving the values names in a shared TDScreen.h header: kScreenBattle, kScreenWon, kScreenLost, kScreenIngameMenu, kScreenUnlockMessage and kScreenShop. Each file that compares mScreen includes that header. Keeping the names in one header means every caller agrees on the same values. Spelling them out in each file, or adding a comment next to each number, would let the meanings drift apart.

Each constant must keep its current numeric value so behaviour stays identical. That means battle 0, won 1, lost 2, in-game menu 4, shop 8 and unlock message 11. Other places that compare or assign mScreen probably still use bare numbers and need a look. A test should pin down that showsBattle is true for exactly those five screens, that IsCalmScreen is false only during battle, and that the tutorial's layers show only on the battle and shop screens.